Pasting a whole layer from the clipboard can leave an annotation half-changed. If the layer's first element reads fine but a later element is of no known kind, the paste fails, yet the elements read before the bad one may already have joined the target layer. A paste should be all or nothing: when any part of the clipboard layer is unreadable, the paste must report an error and leave the layer exactly as it was.

CheckAllLayers already validates a stream before anything is replaced. For each layer it builds a scratch AnnLayer on DetachedServices, copies the tool defaults into it, and loads into that, treating ERR_BAD_PASSWORD as acceptable because a password cannot be checked there. The paste path for a whole clipboard layer probably reads straight into the live layer with merge set, so elements ahead of a bad record stick. I will lift the per-layer body out of CheckAllLayers into CheckLayer(stream, merge) and have CheckAllLayers loop over it. Then the paste can run a dry read into a scratch layer first and merge for real only after that passes. That reuses the detached, password-tolerant check instead of building a rollback of the live layer. The paste code itself still needs the extra pass, and the stream probably has to be rewound between the check and the real read.

The test builds on the existing clipboard test. It copies layer 0 of annotation a, pulls the "SCV5_Layer" bytes off the clipboard, and finds an element's kind and record by a byte pattern. It overwrites one byte of that kind with 0x7f and puts the bytes back. It then asserts that PasteObjects does not return ANN_OK and that GetElementCount still reports 2, so a rejected paste adds no elements.